The keyboard helpers change global app state directly: stepping the sun writes `appState`'s azimuth, elevation and direction. Sun stepping should act on a sky passed in by the caller, so it can be tested and reused without resetting a global.

Today `stepSun(SunStep)` binds references to `appState.sunAzimuth` and `appState.sunElevation`. It moves the sun five degrees in double precision, wrapping the azimuth to exactly 0 or 6.28318 and clamping the elevation to 0 and 1.570795. It then recomputes `appState.sunDirection` with `angleToVector`. That means every test has to reset `appState`, and anything else holding sun state has to mirror it. I'll change the signature to take a `Sky&` and include sky/sky.h in the header. The function reads `sunAzimuth()` and `sunElevation()` into local floats and writes them back through `setSun(elevation, azimuth)`. Deriving the direction then becomes the sky's job rather than a line repeated at each call site.

The window's key handling now has to go through the commands in app/commands.h, which pass the sky and run the recomputations, so the header comment changes too. The distribution key values become casts of the scoped `SkyDistribution` enum. The test should build a fresh `Sky`, step it, and check the exact float azimuth and elevation at each wrap and clamp case. It should also check that `sunDirection()` matches `angleToVector` of the new angles exactly.